Every read, write, truncate and seek on an open file handle looks the file up again by its id, even though the handle holds the file's lock and the file cannot simply go away. Callers that have just walked to a file through its directory then pay for a second lookup by id just to open it. I want an open handle to work on the file it opened without repeated lookups, and callers to be able to open a node they already hold. Behaviour must not change: files reached through links, released files and moved handles must act exactly as they do now.

Today a `FileHandle` holds only the id, mode, file system and offset. `make` resolves the id, checks that it is a file under a shared lock, takes the file's lock and then drops the node. Afterwards `open_node` calls `fs_->resolve(*id_)` at the start of `read_with`, `change_bytes` and `seek`. That is a table lookup, plus following any link, on every operation, for a node the handle already locks. Path-based callers also resolve once while walking and again inside `make`.

I'll have the handle keep an `INodeRef` to its node, set in the private constructor and carried along by the move constructor and move assignment so a moved handle keeps working. I'll split `make` so its body takes an already-reached node; `make` itself resolves and then delegates. A node reached through its directory may have left the table before the call, so that entry point has to check `is_released` first and return `InodeNotFound`, which matches what a lookup by id would say. I only keep the node when `node->id == inode`. If the id names a link, the resolved target could change under it, so I probably shouldn't freeze it. In that case the handle falls back to resolving each time, as it does now. Because that fallback gives a fresh ref that must outlive the operation, `open_node` takes a caller-owned `pin` and returns a raw `INode *`. A kept node is still checked with `is_released` on each call, because a release by id is possible even while the lock is held.

Tests should cover these cases. Operations on a handle still work after moving it. A handle opened through a link still reads the target. Operations fail with `InodeNotFound` after the node is released. Opening an already-released node through the new entry point is refused.